Parsing large JSON documents is slower than it needs to be. Every scalar, array and object is built in a temporary, then moved again into its parent. Every object's members are shuffled through a sort and a second copy, even when the keys already arrive in order, which is the usual case for machine-written JSON. Please make the parser do less copying and moving per value while producing exactly the same results. Key order, the rule that the last of duplicate keys wins, number handling, error messages and depth limits must not change.

Today `Scanner::run` keeps one local `JsonValue value`. Every branch of the value switch assigns into it: strings, `true`, `false`, null, and numbers through `scanNumber(JsonValue&)`. The code at `deliver` then moves it a second time. At the top level it goes into `result`. In an object it goes into `members_.back().value`. In an array it goes through `values_.push_back`. `closeArray` and `closeObject` also write into that same local, so each finished container is assigned once and then moved again. For scalars this means a constructor, a move-assign, a move-construct and a destructor, on a path that runs for every value in the document.

I want each finished value built directly where it belongs. A small `put` helper can look at `frames_` and construct the `JsonValue` in the right place: the result, the last member's value, or `values_.emplace_back`. It returns which place that was, so `deliver` only has to jump to `objectAfterMember`, `arrayAfterElement`, or the trailing-garbage check. For that, `result` has to be kept as a pointer on the scanner. `scanNumber` should produce a `Decimal` and not a `JsonValue`, so that `put` wraps it exactly once. I'd rather do this than add more `std::move` calls around the existing local, because the local is exactly what forces the extra hop.

Objects cost the most. `closeObject` currently runs `detail::sortMembers` over the members, moves the surviving range into a fresh vector, and hands that to `JsonObject::fromMembers`, which probably checks or sorts again. My plan is to first scan for strictly increasing keys. If the whole range is already ordered with no duplicates, I move it once and I'm done. Otherwise I sort an index array, which gets reused through `Scratch` to avoid allocating, rather than sorting the members themselves, since moving a `JsonMember` costs more than moving a `uint32_t`. Ties on equal keys are broken by position. When walking the sorted order I skip an entry whose key equals the next one, so that the member read last wins. Whether that matches what `sortMembers` did for duplicates needs a check before I rely on it. The result then goes through a new `detail` function that takes already-sorted, unique members without re-validating them. It has to be declared in the header and be a friend of `JsonObject`.

Edge cases. An empty object has `n == 0`, so the ordered check passes at once and an empty vector is taken. A single member also takes the fast path. Duplicate keys that sit next to each other fail the strict `<` test and fall into the sort path, which is the correct place for them. The index type is 32-bit, so I am assuming an object never has more than that many members in one frame. The order of `frames_.pop_back()` and `--depth_` relative to storing the value matters: `put` has to run after the frame is popped, so the container lands in its parent and not in itself.

This pays off more once `JsonValue` and `Decimal` moves get cheap for inline scalars. Inline moves, destructors and a compact-scalar fast path belong in the headers, and number scanning should build the coefficient in a second pass over the scanned digits. Those changes go alongside this one so the saved moves are not hidden behind out-of-line calls.

Tests should pin down the following. Top-level scalars and containers are still returned and trailing garbage is still rejected. Nested arrays inside objects, and objects inside arrays, land in the right parents. Objects with keys already in order, in reverse order and mixed come out sorted. Duplicate keys keep the last value, whether adjacent or far apart. Empty and one-member objects work. Numbers with more than 19 significant digits still parse. A depth-limit failure in the middle of a container still unwinds cleanly.